In the CaptureLoop test "WaysToEndARecording", the full call sequence expected for most rows lives in a file-level constant declared far above the test. This hides what the assertion checks. The expected log should be readable right where it is compared.

At the top of the anonymous namespace there is a constant kLog holding "present open start stop close ". The only place I can find it used is the EXPECT_EQ on rig.log in WaysToEndARecording. That assertion already spells out the other two cases inline: "present " for row 0 and "present open close " for row 1. Only the third case points elsewhere. A reader has to scroll to the constant to see the full sequence, and the ternary ends up mixing two literals with a name.

I'll write the literal straight into the ternary and delete kLog, so all three expected logs sit next to each other. A shared constant would only pay off if other tests reused it, and I should grep once more to confirm nothing else refers to kLog. The text has to stay exactly the same, trailing space included, so the assertion keeps pinning the same call order for every row after row 1. The other checks in the loop stay as they are.